The board image we save uses its own palette for digits and flags. Digits 1 to 5 get five fixed soft colours, everything above 5 shares the fifth, and flags are drawn in the same off-white as closed squares. The terminal shows the board in different colours. A saved image should look like the board does in a 256-colour terminal: the same colour per digit, and a flag that stands out from a closed square.

Right now the image saver has its own `number_color`. It is a five-entry array indexed by `std::min(n, 5) - 1`, so 5 through 15 all collapse to the last colour. The flagged look paints '#' in `CLOSED`, which makes a flag read like an unopened square. The curses side is also getting per-digit and flag pairs from a shared ink table, with a cube index for 256-colour terminals and a basic index otherwise. If the saver keeps its private array, the two will drift. So I'll drop the array and convert each ink to an RGB pixel through `ink.rgb()`. The saved image then matches what a 256-colour terminal shows. The helper goes in a small `pixel_of`, and `<array>` is no longer needed. Numbers are looked up as `inks::number_ink[number]`. The terminal setup fills pairs for 1..8. Whether the table covers the higher looks the saver builds, up to 15, still needs a look in the ink header, because an out-of-range index here would be undefined.

Nothing else in the paint loop changes: closed squares, blanks and opened 0 keep their background and closed colours. The tests should pin the exact pixels: 1 blue, 2 cyan, 3 green even with mine and overflag bits set, 4 magenta, 5 to 7 red, 8 magenta, 9 red, and the flag orange rather than `CLOSED`. That checks both the mapping and that 8 is not simply clamped to the last colour.